When a dialog template names a font, the dialog creates that font and owns it. Today the font is freed when the dialog ends normally or is refused as too large for any screen. If the dialog's window cannot be made, the font leaks. Every path should leave the process's GDI object count where it was before the call.

Right now cleanup of the template's font lives in two places. CreateDialogWindow deletes it when FitsOnAScreen refuses the rectangle, and DefDlgProcA deletes it on WM_NCDESTROY. A third exit is missed: CreateWindowExA returning no window. There is no window, so no WM_NCDESTROY arrives, and the font is never deleted. Adding one more explicit delete at that spot would just keep the pattern of patching each exit by hand. Instead I'll tie the font's lifetime to DialogState. A destructor deletes the font when ownsFont is set. The copy constructor and copy assignment are deleted so a copy can't delete the font twice. I'll then drop both manual deletions so nothing frees it twice. I still need to check that the state object is really destroyed on each path, including the one where window creation fails.

The test runs three templates through DialogBoxIndirectParamA on the headless desktop. One is a normal dialog that EndAtOnce ends, one is a dialog too large for a screen, and one is a dialog with zero size, which gets no window there. Each case compares GR_GDIOBJECTS before and after. Before measuring, I first create and delete a DC, because what every DC starts with is made on first use and would otherwise be counted against the dialog.